The trash-info parser keeps its own private helper for turning a hex digit into its value, duplicating logic the platform already needs elsewhere. Percent-decoding should use one shared hex-digit routine so behaviour stays consistent and there is a single place to maintain.

In this file, percent_decode handles each "%XY" escape. It first checks that i + 2 is below text.size() and returns nullopt otherwise. It then maps both characters through a local hex_value, which accepts 0–9, a–f and A–F and returns -1 for anything else. A negative value makes the decode return nullopt; otherwise it appends hi * 16 + lo as a char. That helper is small and generic, and it probably also exists, or is needed, in UI code. A private copy here risks drifting from it. I'll drop the local function and include platform/ui/hex.hpp to call platform::hex_digit_value instead.

The only thing that matters is that the shared function keeps the same contract: a value of 0–15 for either case of letter, and a negative result for any invalid character. The existing hi < 0 || lo < 0 check relies on that. I still need to confirm it in hex.hpp and make sure the build links it. Tests should pin down mixed-case escapes like "%2f" and "%2F", a rejected "%G1", and a truncated "%2" at the end of the text.